When the page lets go of a lot of memory, it tells the shell today through a raw "freed" message. Only the GTK shell handles that message, so it cannot be tested. The page should report freed memory as an ordinary named command instead, with the same effect: the web process gives freed memory back at once.

Right now GtkShell::on_message looks for a "freed" key in the page's message and calls a private page_freed_memory. That method sends kGiveBackFreedMemoryMessage to the web process. This path bypasses the command table entirely. The dispatcher tests cannot reach it, and FakeApp has nothing that stands in for it. I'd rather make it a regular command. Then it goes through the same channel as secure_store_get and the voice commands, and it gets the same "not found" handling for names that are almost right.

The plan is to add a pure virtual page_freed_memory to Host and a forwarding method on AppHandle. A cmd_memory_freed handler goes in kTable, runs on the UI thread, and returns json_null. GtkShell's existing method becomes the public override, and it keeps the early return when view_ is null. The "freed" branch in on_message goes away, so the page script probably needs to switch to invoking "memory_freed"; I still need to check that. FakeApp counts each call. The tests need the row count to rise from 14 to 15, and one invocation should answer "null" with the counter at 1, even when extra arguments are passed.